When the help window is resized, for example when it is placed beside a dialog or made smaller or larger, the section it was showing slides out of view. The page is laid out again at the new width, so the old scroll position now points at other text. The section the user opened, or the one a wizard step points to, should stay in view through resizes until the user scrolls.

HelpBrowser is a QTextBrowser. Today it does nothing on resize. Qt keeps the scroll bar value, but the page is reflowed at the new width, so the same value lands on a different paragraph. The help window is placed again and resized whenever it changes owner, so this happens often, right after a topic was opened at an anchor. So I'll remember the anchor to hold and scroll to it again in resizeEvent, after the base class has laid the page out. I considered keeping a scroll fraction instead, but that drifts as paragraphs rewrap. An anchor is exact.

The held anchor comes from sourceChanged, taking the URL fragment, so links and Back hold their own section. A new showAnchor(name) holds an anchor when asked directly; an empty name holds nothing. The user's scrolling must release the hold, or every resize would yank the view back. The scroll bar's actionTriggered fires on user actions (arrows, page clicks, drags) and not on programmatic setValue, which is probably what scrollToAnchor uses, so my own re-scrolls won't clear it. Whether wheel scrolling reaches actionTriggered still needs a look. A page without a fragment holds nothing. Tests should check three things: a resize keeps the anchor's block in view, a user scroll then releases it, and heldAnchor() reports both states.